The settings singleton still goes by the prefixed name `CSettings`, which is out of step with the project's other type names such as `MainWindow`, `MessageBox` and `ScanPage`. Every caller should refer to it as `Settings`, and tests included, so the codebase reads consistently and still builds.

The main window test asserts that the product name label ends up showing the "MSG1209" message. It gets the expected text by calling `CSettings::Instance().Message`. Production code reaches the same singleton through `CSettings::Instance()` and the static `CSettings::Text`. That happens in `MainWindow::ApplyTexts`, the page `Init` methods, `MessageBox::Show` and `Notify`, `PopupWindow::ApplyLanguageSection`, the help menu and the screenshot helpers. Once the class is renamed to `Settings`, every one of those references has to move together, or the build breaks. That includes this test.

I'm doing a plain rename rather than keeping a `CSettings` alias. An alias would leave two names for one type and undercut the point of the change. The test's behaviour stays the same: it still compares the label text against the message looked up through the singleton. That keeps it pinned to whatever the Messages section holds, not to a hard-coded string. Other uses of the old name elsewhere, such as headers or other tests, still need a look.